The xml reader's test suite has grown by accretion. Each test sets up its own working directory, creature XML is pasted inline in several places, and the same ideas are tested in separate, slightly different ways. Lookups by name and the malformed-file case are checked only on a fresh reader, never after the list-filling sweep has indexed the file. That is the path the application actually takes. I want a tighter suite that checks every lookup case both with and without the sweep, reports answers in one consistent form, and keeps the larger fixtures out of the test source.

Today every slot builds a local WorkDir and writes its own XML. lookupByNumber, lookupByName, lookupsAfterTheFirstSweep and malformedKeepsEarlierCreatures each come at getFaunlet from a different angle. Of the lookup tests, only lookupsAfterTheFirstSweep runs the sweep, the loop from 1 to the first gap that the creature list makes, and it runs it every time. So name lookups, the accented UTF-8 name and the truncated file are never checked against a fresh reader and an indexed one under the same expectations. That is the gap I care about. The promise is that whatever the index knows, answers and messages match a walk from the top. A test that checks only one side cannot hold that promise.

I'll fold lookupByName and malformedKeepsEarlierCreatures into a single data-driven lookups test. It asks "#n" by number and anything else by name, and loops over swept false and true with a fresh reader each time. The "names exact, byte for byte" row covers the exact, prefix, small-letters and ÉCLAIRIN cases. The malformed row expects A@1, B@2, <null> and one line on standard error. Its old check that the message starts with "error " stays, limited to that row, since only the lookup by number names the fault that way. I'll drop the "second lookup gives a distinct record" assertion. Each call hands back a fresh unique_ptr already, and it isn't worth a column. Answers become NAME@id through one helper, found, which replaces nameOf. The sweep loop moves into a sweep helper so lookups and moves share it.

For setup, I'll hold the WorkDir as a member and create it in init and reset it in cleanup. That way missingFile and the rest no longer declare one. I'm choosing this over a shared initTestCase directory because each test must start from an empty directory. The family helper goes away because its only value was the evolutions/moves wrapper, which is clearer inline. evolution collapses its two expected columns into one name@level string, empty when getLvlEvo is empty. That keeps the eight rows readable on one line each.

The bulky fixtures move to data files. details.xml holds A, BARE and FULL, so details absorbs detailsStayInsideTheirCreature, with BARE at id 2 and FULL at id 3 now. moves.xml holds the ALPHA/BETA/GAMMA set. I need to check whether WorkDir already offers a way to drop a named fixture in as faundata.xml, and add useData if not. The data files must also be reachable from wherever the test runs, so the build or resource setup needs a look too.

In moves, the "after an edit" case currently rewrites the whole file with EARLIER prepended. I'll edit it in place instead: read it, insert creature 4 after the opening tag, seek to 0 and write. The reader then faces the same file with every offset shifted. That is probably closer to a user editing while the program runs. Because the text only grows, writing from the start overwrites everything without leaving a stale tail. moveTraceOnStandardOutput can reuse moves.xml. ALPHA at level 1 yields Nip@1,Gnaw@1, and the trace should read "1===1" twice.

What the tests must pin down is the swept-versus-unswept equality of both answers and message counts across every lookups row. That includes the truncated, bad-byte and malformed files. Elsewhere the Faunlet copy test is also being removed. That's separate, but the suites should still build together.